When a window is already running, a second start of the app that only passes its command line to that window still needs a display. Launched from a headless shell it fails, even though nothing is drawn. Handing over should work with no display at all.

Today the second start in this test inherits m_env, which carries QT_QPA_PLATFORM and probably DISPLAY or WAYLAND_DISPLAY. So the test never finds out whether a hand-over start would fail without a display. My guess is that startup creates a GUI application object, and so loads a platform plugin, before it checks for a running instance. A start with no display then dies before it can hand over. The fix probably belongs in the startup path: detect the running window and pass the arguments over before anything needs a display, maybe using a core-only application object for that step. I still need to look at where that ordering lives.

The test should pin down a hand-over start with all three variables removed. It must exit with code 0, and on failure it should print stderr. The log must still record the query. m_env has to be restored afterwards, because the next start without arguments and any later ones may need the display again.